The scripted desktop answers context menus, print operations and open panels, but the file commands also need save panels, and there is no way to script one. Tests also cannot see how a file panel was set up (title, folder, file name, types, whether directories or several files can be chosen). They also cannot check whether a window sitting at a higher level could have hidden the panel. I want save panels answered from scripted paths, with Cancel when no answer is queued. I want every shown open or save panel recorded with its full setup and with the highest visible window level at the time it ran.

Today the desktop's only panel entry point is runOpenPanel taking file types and a multiple flag. It records the types in openPanelTypes and answers from the front of openPanelAnswers, trimming to one path when multiple is off. Nothing else about the panel is kept. There is no save panel at all, so code that saves files has nothing to call against the scripted desktop.

I plan to describe a panel fully with a FilePanel struct: save flag, title, directory, file name, types, choose-files and choose-directories flags, multiple, and a topWindowLevel that the desktop fills in. A panel overload of runOpenPanel copies the panel, forces save to false and stamps the level. It pushes the copy onto filePanels and then delegates to the existing runOpenPanel. That way the types still land in openPanelTypes, answers come from the same queue, and the one-file trimming still applies. runSavePanel does the same with save forced to true and answers from a new savePanelAnswers deque, returning nullopt (Cancel) when that deque is empty. I force the save flag myself so a caller cannot record a panel under the wrong kind.

For the level I take the maximum level over orderedWindows(), starting from the normal window level. With no visible windows the result is therefore the normal level, and a window below normal cannot lower it. I need Window.h here for level() and windowLevelForKey. Tests should check four things: a save panel with no queued answer cancels, a queued answer is returned and consumed, open panels through the new overload still fill openPanelTypes and trim to one path when multiple is off, and topWindowLevel reflects a floating or higher window when one is visible.